Each pelto-tool subcommand reports misuse of its arguments through its own private helper, and the copies have drifted. The convert command starts its message with "pelto-tool convert:", while compile, pack and extract start theirs with "error:". A user who mistypes a command should see the same kind of message from every subcommand: what is wrong, followed by that subcommand's usage text, with exit code 2. A shared way of reporting this would stop the copies from drifting apart again.

At the moment RunConvertCommand sends every argument problem to a file-local BadArguments. That function prints "pelto-tool convert: " and the problem, then kUsage, and returns 2. The other subcommands each define their own near-identical BadArguments. Compile's version even takes a const char* rather than a std::string. The messages differ only because each file owns its copy. The fix is to remove the local copies and call one shared UsageError that takes the subcommand's usage text and the problem. Taking kUsage as a parameter lets each subcommand keep its own usage line while the formatting and the exit code 2 live in one place. I still need to check that the header declaring UsageError is included here.

In convert I change every call site: a missing or repeated -o, an unknown option, a second INPUT, no INPUT, an empty or missing output, and an input whose extension is not .xm, .mod, .tmx or .tmj. The messages keep their wording. Only the prefix comes from the shared code now, which means convert loses its "pelto-tool convert:" prefix.

Convert's Failed stays. It takes a file and a message and prints "error: file: message" with exit 1. That is a different shape from the single-string CommandFailed the pack and extract commands move to, so folding it in is a separate decision.

A test should run convert with each kind of misuse and check for exit code 2, the problem text and the usage text on stderr. It should also check that a non-matching extension still counts as a usage error, not a failure with exit 1. The same checks for compile, pack and extract would show that all four now report these errors the same way.